The catalogue-tube bore tolerance defaults to ±0.02 mm for every unit system. An English design therefore gets an inch value that rounds to ±0.0008 in when shown but is drawn with a different one. Each unit system should start from its own stated default, ±0.0008 in for inch tubing, and the bands should match the displayed tolerance in both the window and the command line.

Today catalogueTubes takes a double defaulting to kDefaultBoreToleranceIn, which is 0.02 mm converted to inches, and the CLI's boreToleranceIn returns the same constant when --bore-tolerance is absent. For English designs that value is not 0.0008 exactly, so the displayed tolerance and the band edges disagree slightly. I'm replacing the constant with a constexpr defaultBoreToleranceIn(unit). The parameter becomes std::optional<double>, and catalogueTubes resolves a missing tolerance from c.unit with value_or. A second defaulted double can't reach the design's unit, and making every caller look up the unit itself invites mismatches.

CatalogueTubes::boreToleranceIn then defaults to 0.0, since no single unit-free value is right. The CLI default and the expected English text band edges change, e.g. 3.959/4.514 in place of 3.963/4.510. A test should check, per unit system, that the default round-trips through toleranceSetting at its shown decimals unchanged.